The image control used across the day list, postpone menu, quick bar and row cells goes by the name SkinImageView, though it just shows an image. That name misleads readers about what it does. Rename it to match its plain image-view role, with callers' behaviour left as is.

In SectionHeaderView the constructor builds m_image as a SkinImageView, sets sm.sectionHeadImage() on it, and includes toolkit/controls/skinimageview.h. The same type appears in DayTopBar, RootViewCell, both postpone pages, the date page and QuickBarMenus, as forward declarations, members, accessors and direct constructions. Since the class only displays an image, I am renaming it to ImageView with the header imageview.h. I am not adding a typedef or alias for the old name, because keeping two names alive would defeat the purpose. That means every include, forward declaration, member type and accessor return type has to change together, and the include lines get re-sorted alphabetically where they sit beside skinbutton.h.

The setImage calls and geometry code stay as they are. I probably still need to rename the class and header under toolkit/controls, and update the build file that lists the sources. No behaviour changes here. A clean build with no leftover SkinImageView references, and a header that still draws its image and label, is what to check.